A symbolic link owned by another user still decides where output goes if it lies in a folder that user owns. Anyone can make such a folder in /tmp and plant a link there. Only links that are this user's or root's should be trusted.

Today ForeignLinkOnTheWay walks the path. It treats a link as foreign only when its owner is neither the effective user, nor root, nor the owner of the folder the link sits in. It stats that folder, and gives up with nullopt if the stat fails. The folder-owner exception was meant to let a directory's owner place links in their own space. But in a shared sticky folder like /tmp, anyone may create a subfolder they own and put a link inside it. That exception therefore lets exactly the planted link through. I'll drop the folder-owner clause and the stat of the folder with it. The check becomes just "not geteuid and not 0". A side effect is that an unstattable folder no longer ends the walk early.

The header comment has to lose the folder-owner wording. The comment in the Prepare test also has to change. Its case where the shared folder is chowned to nobody and the link is followed must be inverted. A test should make a subfolder owned by 65534 inside the shared folder, lchown a link in it to 65534, and expect PrepareConversion to throw before anything is written.